The exported SFZ file takes its permissions only from the instrument as it was read at load time. If the instrument is made more private before the export, or is removed or replaced, the SFZ file can end up more open than the instrument is now. It should be no more open than the instrument both when it was read and at the export.

A set-group-ID folder of another group has a related problem. Its group can keep write bits that the instrument gives nobody. That group should get no more than the instrument gives everyone.

Today `withheldFrom` lets the group read when the source's group may read it and the group is the source's own group or others read too. In either case it withholds none of the group bits. So a foreign group, such as a set-group-ID folder's, keeps whatever write bits the umask leaves it. I'll split the two cases. For another group, I mask the group bits down to the source's others bits shifted into group position, write included. For the source's own group, I withhold all group bits only when `S_IRGRP` is missing, so the user's umask write bits stay.

For the export I want the instrument looked at again, unopened, on the way the load followed; `FileItem::rightsNow()` does that. A new `narrowerOf` combines the two readings. It returns unknown, and so private, when either reading is unknown or the file differs. Otherwise it ANDs the modes and ORs the ACL and link flags. If the group changed meanwhile, the group bits fall back to what others get. The export then passes the combined rights to `writeFileAtomically`.

Tests should cover several cases:
- an instrument narrowed before the export gives the narrower mode;
- one widened keeps the load's mode;
- one removed, or a link retargeted, gives 0600;
- a foreign set-group-ID group gets no write bits.